The test helper that reads back what an X11 window actually shows works around libX11 by opening it at run time, looking up XGetImage by name, and poking the XImage function table directly. The read-back quietly fails whenever the library isn't already loaded into the process, and the code is harder to follow than it needs to be. I want the helper to use the ordinary Xlib calls directly, so the screen read-back is reliable and easy to read. This means the test support links against X11 properly.

Right now readX11Window gets the display and window from SDL_GetWindowWMInfo. It then calls dlopen on libX11.so.6 with RTLD_NOLOAD and resolves XGetImage through dlsym into a hand-written function-pointer type. It reads pixels through image->f.get_pixel and frees the image through image->f.destroy_image. Because of RTLD_NOLOAD, the helper returns false unless something else has already pulled libX11 into the process. A null dlsym result gives a null image, which also reads as false. The comment says this was done so the tests need no X link of their own. That buys very little and makes the capture path fragile and opaque.

I'll call XGetImage directly with AllPlanes instead of ~0ul, read pixels with XGetPixel, and free with XDestroyImage. Those last two are macros from X11/Xutil.h that wrap the same function-table entries, so the behaviour per pixel is the same. The dlfcn.h include goes and Xutil.h comes in. Xutil.h supplies the XGetPixel and XDestroyImage macros, and XGetImage itself comes from the core Xlib header. The alternative is to keep dlopen but drop RTLD_NOLOAD. That still keeps the signature cast and gains nothing once X11 is linked.

The build for the test support target has to link X11, and that needs a look wherever the target is defined. The channel extraction keeps assuming 8-bit masks at shifts 16/8/0, which is fine for the usual 24-bit TrueColor visual. The subsystem check still rejects non-X11 windows. A test should check that, on an X11 window after a swap, the read-back returns true and yields the drawn colours at known pixels.